The option-parsing source, and the other sources alongside it, do not follow the project's formatting style. Braces open on the same line as `namespace`, `struct`, `if`, `while` and `switch`. Case labels sit flush with their `switch`. Trailing comments use two spaces before `//`. A few lines run past the column limit. Mixed styles make diffs noisy and reviews harder, and they keep an automated format check from passing. I want these files brought into the project style, with Allman braces, indented case labels, consistent comment spacing and wrapping, and no change in behaviour.

The argument parser in this file works. It loops over `getopt_long` with the short options "a:d:hpr:w:R". It checks the address and length arguments with `parseNumber`, rejects a zero length and any length above `maxLength()`, and then checks operation, address and pattern data after the loop. Nothing in that logic needs to change. The problem is only layout. Opening braces share a line with their statement, `case` labels align with the `switch`, `default: break;` and its comment sit on their own lines, and the closing namespace comments use two spaces before `//`. The final pattern check is also one condition that runs past the column limit. The header, the main program and the simulator's i2c header show the same style, so this is a project-wide mismatch, not a one-off.

I will apply one consistent style mechanically to every affected file rather than fix spots by hand. Hand edits would drift, and the next file written would reintroduce the mix. The rules are simple. Every brace that opens a namespace, struct, enum, function body, control statement or braced case block goes on its own line. Case labels indent one level inside the `switch`. Trailing comments get one space before `//`, and comments in a run of consecutive lines align with each other. Short enums that fit on one line are expanded to one enumerator per line.

Some spots need a careful look, because a formatter can make them read worse. The ternary passed to `fail` for the zero-length message spans two lines, and its continuation has to line up under the `?` after the body re-indents. The long pattern check should break after `options.pattern &&`, leaving `options.data && options.data->size() < 2` on the continuation line. The one-line cases for 'p' and 'R' stay on one line. The `default` case with its comment about getopt collapses onto one line too. In the constants header, the `kInvalid` comment keeps its wider gap because it aligns with the comments on the neighbouring lines. The struct field comments in the simulator header also realign as a block.

This has to reach the other sources too: the main program, the options header and the simulator's i2c header. Stopping at one file would leave the tree inconsistent. Any further sources in the project probably need the same treatment, and I should check them before I call it done. If the repository has a format-check step, it should run over all of them.

The main risk is an accidental semantic edit hidden in the noise. So I will make sure no token changes except whitespace and the position of braces and comments. The conditions, bounds, messages, option strings and the `status = 0` path for `-h` must all stay byte-for-byte the same. The `while` loop and `poll` retry in the main program also only re-indent.

For tests, the existing parser tests should pass unchanged. They cover multiple commands, multiple data arguments, zero lengths, lengths over `maxLength()`, a missing address without reset, and an empty write pattern. A format check that runs the formatter and expects no changes would keep the style from drifting again. That check should also run the formatter a second time and confirm nothing moves, because an unstable result would fail CI on every run.